When a listing batch finishes and offers to synchronise, the synchronisation logs in through the same browser. The batch's final page report is probably still holding the browser's callbacks at that point, so the login can stall or fail. The offered update must be able to log in normally right after a batch ends.

The existing test for the batch overrides frmUpdate with a dialog that only records pAutoUpdate and accepts. It checks that the update is offered once with value 2, but it never uses the browser. The real form logs in through the browser, and that is where the failure sits. The end of the batch is probably reached from inside the handler for the last page report, so the update dialog runs while the browser is still in that callback. A nested ShowBrowser login then cannot get its own page events.

I would rather end the batch outside the callback, for example by deferring the wrap-up until the handler returns, than make the browser re-entrant. Re-entrancy would affect every caller of the browser, while deferring only changes when this one report finishes. I still need to check that the deferred wrap-up runs only once and that nothing else touches the browser after it. The test should make the overridden frmUpdate call modWebProcessing::ShowBrowser(d, true, true, false) and keep the result. It should then assert that the login succeeded, and also that updates is still exactly {2}, so the deferral neither drops nor repeats the offer.